Several MariaDB and PostgreSQL integration tests each keep their own copy of the code that reads a real application's schema fixture. Some also repeat the step that turns an app name into a database or test name, and the same import checks. The copies can drift apart. The command-line test should load its fixture the same shared way as the others, so fixture handling lives in one place.

Today this command-line test has a private ReadFixture that builds the path QM_SCHEMA_DIR + "/" + app + "/mariadb.sql" and reads it with ReadFile. The real-schema tests for MariaDB and PostgreSQL, and the ODBC comparison, each carry near-identical copies. Several of them also carry a hand-written loop that swaps '-' for '_' to make a name. The suites are moving to a shared RealSchemas.h helper that offers RealSchemaSql(app, dialect) and Identifier. It also offers ReadInFull, SoundModel and MissingKinds for the repeated import and model checks. So here I drop ReadFixture, include RealSchemas.h and call RealSchemaSql("roundcube", "mariadb"). Passing the dialect as an argument is better than keeping one reader per file.

This test names its database with the fixed "app_cli", so it needs no Identifier. The rest of the test stays as it is: loading through RunMariaSql, the connection-string prefix check and the options. The test itself is the check. Loading roundcube must still return an empty string from RunMariaSql.